Ctrl+V pasting stylesheet rules from the clipboard as new divs must not get in the way of ordinary text pasting. With the cursor in one of the form's edit fields, Ctrl+V should paste the clipboard text into that field. Anywhere else on the form it should still add the copied rules as new divs.

The form treats Ctrl+V as "paste rules as new divs". When an edit such as Edit1 has focus, that form-level handling probably catches the key before the line edit does. The user wants to type a width by pasting "42" and gets a parse of the rules instead, or an "edit still open" refusal. The edit must keep its own paste. I prefer to leave the key to the focused edit and have the form act only when focus is not in an edit. The other option is to turn the rule-paste shortcut off while an edit is open and back on afterwards. That ties it to every open and close path and risks leaving it in the wrong state. I still need to check how the shortcut is registered so its context or override handling lets the line edit win.

The test fixes both sides. It creates a div, puts "42" on the clipboard, focuses Edit1, selects all and sends Ctrl+V. Edit1's text must be exactly "42". After done() commits it, it puts "#x { width: 7px }" on the clipboard and sends Ctrl+V to the form. Then lastDiv must be 1, div 0 must keep width 42, the new div 1 must have width 7, and no messages may appear. The test needs the QClipboard and QGuiApplication headers.